Walking a dense page is slow: when replacements of a small row set come every few bytes, the per-replacement checks cost more than the search. For each one, the walk asks whether it may meet another row's text and whether it cuts a two-byte character. Both questions branch on whether something stands before the match, whether the previous replacement ends right there, and which row's byte to read. These follow the page's bytes, so the branches are guessed wrong often. The walk should get faster on such pages and give exactly the same counts and cuts.

Today MayMeet first tests FLooked for the row. It then tests FMeetsAnyhow, and only after that reads the row's 256-byte slice of FMeetsBehind. For that read it checks `at > begin` to decide whether a page byte stands before the match. It also computes EndOf of the previous taken to see whether a copy ends right at the match, and if so reads the last byte of that row's replacement. CutsAt calls NearestBefore, which makes the same kind of choices and returns a negative value when there is no byte at all, and then tests FLeads. Every one of these conditions depends on the page. On a dense page the predictor keeps missing them, and a miss costs more than a couple of extra table reads.

My plan is to turn the choices into indexes. I double each byte-keyed table to 512 entries: the first half is keyed by a real byte, and the second half is read when there is no byte. Reading "before the stretch" then becomes reading the match's own first byte with the half bit set. No branch and no out-of-range read is needed, even at position 0. The walk already knows whether the previous replacement ends where this one begins, so I have it pass that in as `adjacent` instead of recomputing EndOf. With `taken[k - adjacent]` I pick the neighbour's row, or this row itself when there is no neighbour, and the half bit tells the table to ignore that byte. MayMeet then becomes two loads OR'd together and a single test.

For the table, I fold FLooked and FMeetsAnyhow into one array. A row that is not looked at keeps all zeros. A row that meets anyhow, meaning it has overlaps or a FMakes alignment with negative Before, is filled with ones across all 512 entries. Any other row has ones only at the real bytes named by its alignments, and zeros in the no-byte half. Many-row sets skip the table as before. The table is also cleared when no row is looked at at all. When it is empty, MayMeet falls back to testing FLooked, which keeps the cheap early exit. I also store each row's last replacement byte, which is never empty in a walkable set. FLeads is widened into a 512-entry copy whose no-byte half is false.

In CutsAt, the byte before the match is the copy's last byte only when the match is adjacent and the neighbour's row satisfies the same order rule NearestBefore applies. Otherwise it is the page byte, or none. I compute both lead tests and combine them with bitwise operators so that the compiler does not emit a branch. In CutsByRun, the run read from the page can be reduced to odd-run-or-half-at-end. I still want to confirm that CutsCharacterBehind with an even run really asks only the search text, just as FHalfAtEnd was built.

I am also adding a per-row record of padded search and replacement pointers with their sizes, built after the padded strings are all in place so the pointers stay valid. A walk split into many pieces can then load them at once. Looked() goes away, so the few-row walk that kept its own mask needs a look, along with every caller of MayMeet and CutsAt, which must now pass `adjacent` and must pass false at k == 0.

Tests should check that counts and cuts do not change across a set of cases. These are: a replacement at the start of a stretch, and at byte 0 of the page; adjacent replacements where the neighbour's row is lower and where it is higher; lead bytes before matches, both from the page and from copies; a row that meets anyhow; a set with no looked rows; and a many-row set.